The video and audio renderers, including the window video chain, are tied to the full channel class through forward declarations and includes of graph/direct_show.h. Renderers should depend only on the narrow part of the channel they actually use. That keeps them decoupled from the graph layer and lets them build and be tested without it.

Right now WindowVideoChain::attach, and every renderer's AttachToGraph and VerifyConnection, take an IDirectShow&. The headers forward-declare IDirectShow, and several .cpp files include graph/direct_show.h. That means the renderer layer reaches up into the graph layer. It seems to need very little from the channel, though. IBasicVideoRenderer calls channel.graphVideoSink(), and the VerifyConnection bodies I am touching ignore the channel altogether.

I plan to take a RendererSite& declared in frame/renderer_site.h and include that header in place of the forward declarations. I would rather not keep IDirectShow and just hide the include, because that leaves the dependency in place. I still need to check that IDirectShow derives from or implements RendererSite and exposes everything the renderers call. That includes graphVideoSink and whatever the window chain and null renderer use for adding to the pipeline. The desktop audio renderer's pipeline_branch include also moves to frame/. Every override must change along with its base interface. A build without graph/direct_show.h in these files is the main check, along with existing attach tests run through an IDirectShow.